A new book opens with empty pickers in the employee editor, so the cashier has to type 男 and 女, the education levels, the titles and the positions by hand before entering the first employee. A new database should come with these usual values already in its 性别, education, title and position lists. A book made before the schema kept a version row must keep whatever list it already has when it is brought up to date. Separately, the refusal shown when deleting a row that other tables still reference misspells 记录 as 纪录, and it should read correctly.

Right now Upgrade creates the tables, converts amount columns on Postgres, ships the programs, runs the numbered steps and writes the version. Nothing puts rows into the ORB_EMPLOYEE_TEXT_FIELDn_TABLE lists, so a fresh book's pickers are empty. Fields 1, 3, 4 and 5 are the ones worth filling: gender, education, professional title and position. Field 2 probably holds free text and stays out.

I seed in Upgrade, right after ShipPrograms, and only when `from` is 0. A numbered step in RunSteps would look natural, but it would also run on books that already carry a version row, and those users have shaped their own lists. `from` is 0 for a brand-new book and also for an old book that never had a version row. So I add a per-table guard as well: I count the rows first and skip the table if it holds any. An old book keeps its list untouched. An old book whose list happens to be empty gets the defaults, which seems harmless. If the count query fails, I report it through Run so the error text comes back the same way as for the other steps. The inserted values are fixed literals without quotes, so building each INSERT with arg is acceptable.

The wording fix is to the message for a referenced row. The code that maps the engine error to that Chinese text needs 纪录 changed to 记录, and the test expectation for "referenced row" must follow. Other spelling corrections such as 台帐 and 模版 probably belong to the same sweep, but they live in other code.

The tests should pin both sides of the seeding. On a freshly made book, exactly two rows of field 1 are 男 or 女, and fields 3, 4 and 5 each hold more than two entries. In olderSchemaIsUpgraded, before dropping SYS_SCHEMA_TABLE, I empty field 1's table and insert only 'M'. After the upgrade, the version must be current, the money conversion must still hold, and reading field 1 must still give 'M'. That proves the guard left a kept list alone and added no 男 or 女 beside it.